The RLE8 and RLE4 bitmap decoders each parse the escape codes of the run-length stream inline. Each one separately reads the count/value pair, picks between a run, end of line, end of bitmap, a delta move and an absolute run, and handles a truncated stream. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the command parsing to live in one place that both decoders share. Pixel output, positioning and the handling of truncated input should stay exactly as they are now.

Today DecodeRle8 and DecodeRle4 each run a loop that reads two bytes, count and value, and branches on them. A nonzero count is an encoded run. A zero count with value 0 ends the line, value 1 ends the bitmap, and value 2 means two more bytes, dx and dy, follow as a delta. Any other value starts an absolute run of that many literal pixels. If any read fails, the decoder returns at once. Both functions carry a copy of this dispatch, and only what they do with each command differs: bytes versus nibbles, and how the delta advances position.

The need is duplication, not a defect. The grammar of the stream is identical for both formats, so I want to lift it out. I'll add a small classifier, NextStep, that consumes the command bytes from the ByteCursor and returns a Step. The Step holds a Command kind (Run, EndOfLine, EndOfBitmap, Delta, Absolute, Truncated) together with count, value, dx and dy. Each decoder then only switches on the kind and keeps its own pixel logic.

I considered passing callbacks or a visitor into a shared loop. That would also pull the per-row state into it: x, row, position, the `low` nibble flag, endOfBitmap, and the `x >= width` break. The two loops differ enough in that state that a shared loop would get awkward. A plain value type that describes one step keeps both loops readable and leaves their control flow where it was.

Truncation needs care. In the current code, running out of bytes either on the first pair or on the delta's dx/dy makes the decoder return. So Step defaults to Truncated, and NextStep only sets Delta once both extra bytes are read. A short delta therefore still reports Truncated, and both callers keep returning on it. The absolute-run payload is not part of the command, so NextStep does not read it. It stays with the callers: CopyLiteral and the pad Skip for odd counts in RLE8, and the nibble packing in RLE4. The order of the checks matters too. EndOfLine and EndOfBitmap must break before the `x >= width` test, exactly as the old `break`s did. The absolute-run count comes from step.value, the same byte as before.

A subtle point is types. dx and dy were uint8_t locals and stay uint8_t in Step, so `step.dy * out.stride + step.dx` promotes exactly as before. For RLE4 the expressions `step.dx / 2` and `step.dx & 1` also keep their meaning. The RLE4 run branch still reads count and value for the nibble pattern, only now through step. I should check that no other decoder in the project hand-parses this stream and could use NextStep too, but I won't assume there is one.

Since behaviour should not change, tests should pin down the existing outputs for both formats. They should cover an encoded run, end of line and the skip to the next row, end of bitmap, a delta with odd dx in RLE4 (the low-nibble toggle), and an absolute run with an odd count (the pad byte). They should also cover truncation at each point: after a lone count byte, after the 0/2 escape but before dx/dy, and inside an absolute payload. In each truncated case the pixels written so far should stay as they are and nothing further should be written.